The EXPECT_THAT call in the BatchBookPaths test that checks titles naming books does not follow the project's formatting style. Reformat it to match what the formatter produces, so formatting checks stay clean and later edits produce no whitespace noise. Test behaviour must not change.

The test TitlesNameBooksAndRepeatedOnesTheirFiles calls BatchBookPaths on five scratch files with a Taiwan ChineseScript option and an "out" directory. It expects "out/a.epub", "out/b.epub", "out/A_B.epub", "out/軟體.epub" and "out/猫.epub". Right now the call is aligned to the open parenthesis of EXPECT_THAT, which pushes the ElementsAre arguments onto two lines. The layout the formatter probably prefers breaks right after "EXPECT_THAT(", indents the arguments by one level, and then fits all five expected paths on one ElementsAre line.

This is whitespace only. The inputs, the options, the directory and the expected order all stay the same, so the test still checks exactly what it did before. The later assertion that uses options.title = "Mine" stays as it is. I'm leaving the rest of the file alone unless the formatter also flags it. Other files may need the same reformatting, which I would still have to check. No new test is needed, because the existing assertions keep pinning down the behaviour.